Two low-level file operations are hand-rolled inside the app. Year-end creates its synced empty marker with a private open/fsync/close routine and a hard-coded 0644 mode. Backup restore renames folders with its own private helper. Both belong with the shared path and file helpers, so other callers can reuse them and behave the same way. The year-end and restore code should then stop doing raw system calls themselves.

Today yearend's CreateMarker opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, fsyncs it, and returns true only when both the fsync and ::close succeed. It is the only reason that file includes fcntl.h and unistd.h. The restore code has MoveFolder, which calls std::rename on the resolved paths with the trailing delimiter stripped. I'll move both into the file-helper unit, next to RemoveDir and WriteFileAtomically, and declare them in the header with comments. CreateEmptyFile keeps the fsync-then-close logic, but takes its mode from NewFileMode(), like other new files, instead of 0644. It also closes through the unit's Close wrapper. RenameDir follows RemoveDir's pattern and also returns false when either resolved path is empty, so rename is never called on "".

The other files then need their callers updated. KVButton7Click uses CreateEmptyFile. EmptyAside, SettleBackUps and SwapInBackUp use RenameDir. The raw POSIX includes come out of yearend. Tests should check that CreateEmptyFile empties an existing file and fails in a directory that doesn't exist. RenameDir should replace an empty target directory, fail on a non-empty one, and fail when given an empty path.